When a result is wider than its box, the box clips it mid-figure. A huge screw speed gives a 35-digit ratio, and extreme catalogue values give a belt speed of 1047.19 m/sn or more, which a box shows as "1047.1". That reads as a real but wrong number. The full value already shows in the tool tip and in the screen-reader name. What the box draws must also make clear that the text continues: it should end in an ellipsis and never in a cut figure. Results that fit must look exactly as before. This applies to result labels, and to text boxes and lists while they have no focus.

At present a result label is a plain QLabel. When its text is wider than the box, Qt simply clips the glyphs. The test already pins down that the 38-character ratio is wider than the label's contents rect, that the tool tip carries the whole text, and that the accessible name reads "Devir Oranı (i): " plus the full value. It says nothing about what is painted, and what is painted is the problem. A clipped "1047.1" looks like a legitimate figure, because nothing on screen signals that digits are missing.

The fix belongs in painting, not in the text. text() has to stay the whole result, since the tool tip, the accessible name, and copying by mouse selection all depend on it. Shortening the string itself would break all three. So the label computes an elided version with fontMetrics().elidedText using ElideRight, and draws that only when it differs from text(). Otherwise it falls back to the normal QLabel paint, so results that fit render unchanged. Text boxes and editable lists get the same treatment, but only while unfocused. With focus, the user must edit the real text, so QLineEdit's own painting has to stay. The width used for elision must match the room QLineEdit actually gives its text. That means the style's contents rect minus the text margins and the two pixels QLineEdit keeps on each side. Without that, the ellipsis could itself be clipped.

To test this, the window header exposes a function that returns the drawn string for a result label, text box or list. The test then checks the painted outcome directly. The 35-digit ratio must draw ending in U+2026, with its tool tip still the full text. After the value is brought back to "3.06", the drawn text must equal "3.06" exactly, meaning no elision when it fits.

The belt speed box needs its own case, because a four-digit speed is the realistic extreme. Typing one more 9 gives 90009 rpm, and picking a 224 mm screw pulley yields 1055.68. I check four things: it shows "1055.68", its drawn form ends in an ellipsis, its tool tip is "1055.68", and its accessible name is "Kayış Hızı: 1055.68 m/sn". That last point confirms elision never leaks into what a screen reader hears. I also update the test comment to describe these catalogue extremes.